When moving a value into a freshly allocated Python box object throws, the half-built object is currently released through the normal deallocation path. That path destroys a value that was never constructed. Boxing should fail cleanly: the exception propagates, and no destructor runs on uninitialized memory.

Right now `box` wraps the result of `tp_alloc` in `Ref::checked` before it placement-news the `T`. If `T`'s move constructor throws, the `Ref` goes out of scope and decrefs the object. That probably sends it to the type's deallocator, which would destroy `Box<T>::value` even though it was never constructed. The fix is to keep a raw pointer until construction succeeds, and only then take ownership with `Ref::steal`. A null from `tp_alloc` still raises through `throw_error_already_set`.

On failure I can't simply decref, since that reaches the dealloc. So I free the memory directly with `tp_free` and drop the type reference that `tp_alloc` takes for heap types by decrefing `type`. I should confirm that these box types are heap types, so that the decref is balanced. I also need to check whether GC tracking applies. A test would box a type whose move constructor throws, then check that the exception surfaces, that no destructor runs, and that the type's refcount is unchanged.